When a split legacy image is missing one of its continuation files, files whose bytes reach into it should fail with the image's own code, 1810. Today they fail with the FAT layer's generic read error, 304, which hides the real cause. Coverage is also thin: only a single arrangement is checked. I want a check over a set of three partitions spread across six files, with each continuation file removed in turn, plain and compressed. It should confirm that unaffected partitions and files still list and hash correctly. Only what actually reaches the missing file should fail, and always with 1810.

The existing test, AMissingContinuationFileFailsOnlyTheFilesThatReachIt, compares each listed row with the expected one. A row that differs must keep the entry's prefix up to the hash, with an error in place of the hash. Its comment says that error is the FAT file layer's read error, 304. That is the behaviour I want to change. The image layer knows exactly why a sector can't be read, because its file is gone. That reason should reach the listing as 1810 and not be flattened into a generic read failure. The row comparison itself still holds, so I only correct the comment there to name 1810. The new test is where 1810 gets enforced.

One missing file in one layout is not enough. A missing file can sit before a partition's start, inside its metadata, among its data, or past it. Each of those should behave differently. I build three partitions. Two small FAT partitions sit on either side of the big legacy volume, which runs from the first file into the last but one. Setting volumeLimit to a fifth of the whole image plus one yields six files, which I assert. I then remove files 2 through 6 in turn. For the small partitions I make the FAT image with makeFatPartition. I count its metadata sectors from the boot sector: the reserved sectors at offset 14, plus the FAT count at 16 times the sectors per FAT at 22, plus the root entries at 17 times 32 bytes rounded up to 512-byte sectors. That count is passed to partitionFromRaw, so the stored part matches a real FAT layout. The big partition is written both uncompressed and with code 104 and 0x2F01. Compressed chunks crossing a file boundary fail differently from plain sectors, so both need exercising.

The expectations stay loose where the layout decides. Partition 0 lies wholly in the first file, which is never removed, so its listing must equal the raw partition's listing exactly. For the others there are two outcomes. If the partition's own start lies in the missing file, the whole listing is the single line "kwfs: error 1810: Image file could not be opened.". Otherwise every row is either unchanged or the same entry with an error, at least one row stays the same, and any failure mentions 1810. Across the three partitions at least one failure must occur for each missing file. Which files fail depends on how compression packs the data, so I don't pin that down.

One edge case is that kwfs may print its own "kwfs:" message lines among the rows. I put the row walk into a small CompareRows helper that skips lines starting with "kwfs:" on the listed side. It counts same and failed rows so the caller can assert on them.

For each partition I want a SCOPED_TRACE of the code, the missing file and the partition number. A failure in this nested loop is otherwise hard to place.

On the code side, the error path from the image's sector reads through the FAT file layer probably still needs a look. It must keep the image's code and not replace it with 304. The partition-open path must answer 1810 when the partition's start can't be read. I'd confirm both before trusting the test.